The lost-customer report from the scripted player is hard to trust. When a customer leaves unserved, its list of lacking item types and the count of how many of each the belt brought after the customer sat down do not line up. The belt delivers plain ingredients and containers, but the report names whatever the order itself calls for, so the "brought" counts come out as zero or too low. I want the report to say which basic ingredients or containers the kitchen never had for that customer, and to count arrivals the same way. The player's leftover TOLO_PLAYER_DEBUG stderr tracing should also go.

Today, when `WatchCustomers` records a lost customer, it builds an `AvailableItems` snapshot of the board and fills it with `FileKitchen`. It then asks `customer->IsAbleToFillOrderFromAvailableItems(snapshot)` and reads `snapshot.mNeeded`, treating any type with a positive count as lacking. For each such type it counts entries in `mArrivals` whose `mType` equals it exactly and whose tick is at or after `sat`. The weak point is how the types are compared. `mNeeded` uses the order's own terms, which can be a prepared or combined form, while the belt brings the simplest form: a container or a raw ingredient. An exact `mType` match between the two often fails, so `mBrought` understates what really came down the belt. It also hangs the report on how the order-filling check fills `mNeeded`, which I would have to read closely to trust.

I would rather compute the answer directly and in one vocabulary, the simplest type. For the customer, I go over `mItems`, skip any line where `Customer::IsOutstanding` is false, and collect `GetSimplestType` of a simple item. For a complex item I collect the simplest type of each part in the `ComplexItem`'s `mItems`. For the kitchen, I gather items from every station that passes `IsPlayersStation`, plus `board.mDragItem` if the hand holds something. I collect each item's simplest type and, for dishes, the simplest types of their parts, because a part already sitting in a dish was still present in the kitchen. A needed type is lacking when it is not in the kitchen set. Arrivals are then compared with `GetSimplestType(arrival.mType)`, so both sides of the count use the same terms. Using sets gives one report entry per type, which keeps the list short and readable.

This answers a different question from the old one. It reports which basic kinds were absent from the kitchen entirely, not how many of each were short. That is the question the brought-count is meant to explain ("did the belt ever bring it?"), so I accept it. It is worth a comment next to the helpers. After this, `FileKitchen` and the `AvailableItems` usage may have no other callers in this file; that still needs a look before deciding whether they stay.

Edge cases: an outstanding line whose dish has no parts yet adds nothing. Items on stations that are not the player's are left out on purpose, because that is not kitchen stock. A held item counts as present. A customer with nothing outstanding gets empty `mLacking` and `mBrought`, and the two vectors stay the same length because they are pushed together.

Separately, the debug tracing through `getenv("TOLO_PLAYER_DEBUG")` and `fprintf(stderr, …)` is scattered through `Fits`, `PutAt` and `MakeMove`. It is noise in normal runs. I will remove it, turning `Fits` back into a direct `return` of `CanUse`, and drop `<cstdio>` and `<cstdlib>` once nothing in the file uses them. None of those prints affects behaviour, so move choices stay as they are.

A test should lose a customer whose dish needs an ingredient that never reaches the kitchen. It should check that the ingredient's simplest type appears in `mLacking`, and that `mBrought` counts arrivals of any form sharing that simplest type from `sat` onward. It should also check that a needed type held in the hand, or present as a part of a dish on a player station, is not listed. Finally, it should check that setting TOLO_PLAYER_DEBUG no longer writes anything to stderr.